Today the port folder that COMn numbers lead to comes from HORAVOX_PORT_DIR, and that variable is read from the environment wherever ports get listed or opened. As a result, tests have to set and unset a process-wide variable, and one test's folder can leak into the next. The variable should be read once when the program starts and then kept in the program's own state. Each test, and each window, can then point COMn at its own folder without touching the environment.

Right now PresentPorts() with no arguments calls std::getenv("HORAVOX_PORT_DIR") every time it runs. Fixtures such as the board fixture, the Rig and the test helper UsePortDir call setenv or qputenv, and the board fixture also has to unsetenv in its destructor. ProgramState is gaining a PortSetup member, ports, whose portDir is a std::string. PresentPorts and the explain path will take that folder as an argument instead of looking it up themselves. An empty string then means the same as the unset or empty variable did before: the check is !portDir.empty(), replacing the old nullptr-or-empty test.

In main I read the variable once, right after creating ProgramState and before building MainWindow. If the variable is unset, portDir stays empty and the system's devices are used. Setting portDir to an empty value also gives an empty folder, so that case behaves the same. This needs <cstdlib>. Tests should check that assigning state.ports.portDir alone is enough to make a PtyBoard's comN link reachable. They should also check that a fixture no longer needs to clean up any environment when it is done.